Block results in the BBP engine are summed cell by cell with plain wrapping 64-bit addition. Each cell only holds the digit sum modulo 2^64, so with enough blocks, or with cells already near 2^64, a cell wraps and the high part that should carry into the next cell is lost. The pblock team accumulators and the final merge into out should carry correctly, so that large runs give correct digits.

Right now tly_bbp_pblock adds each block_result into its thread's accumulator with unsigned 64-bit addition. It then folds every team member's accumulator into out the same way, one cell at a time. Nothing moves overflow into the neighbouring cell. A wrapped cell therefore drops a multiple of 2^64 that belongs elsewhere in the fraction. The fix is to treat the cells as one multi-word value modulo 1 and carry between them.

The accumulator module already holds the carry logic, so I'll put a block-add helper there, tly_bbp_acc_add_block, and call it at both sites. I won't write a local carry loop, because the record sum, the MPI job sum, series_close and the test reference all need the same arithmetic. Once sums are carried, the series_close check should compare carried forms, since a saved record may hold an uncarried sum. Tests should check that repeated adds of all-ones cells give n times the value modulo 2^96, that random sums near 2^64 come out right with every cell below 2^32, and that a record sum at 6·2^64−1 plus one carries cleanly.